Apart from "View Plots", the buttons in the Ondar and Kavo results windows have no keyboard mnemonics, so Alt-key users must tab through them or use the mouse. Give each action button (grid, results, graphs, Jirn2D output, cancel graph) a distinct Alt shortcut, and do the same for the report pages panel's Help button.

Right now OndarResultsWindow creates its buttons through the addButton lambda, except cancelGraph_, which it constructs directly. Only "&View Plots" carries an ampersand. "View Grid", "View Results", "Generate Graphs", "Jirn2D Output" and the separate cancelGraph_ button have none. I want letters that don't clash with V for View Plots or with each other. Both "View …" buttons start with V, so G goes to Generate Graphs. That means View Grid takes "i" and View Results takes "e". Jirn2D takes J, and Cancel Graph takes "l" because C and G are less safe. I'll use the same letters in KavoResultsWindow so the shortcuts stay consistent between the two windows, and add &Help in ReportPagesPanel.

The catch is that anything matching a button by its text now breaks. Both test/demo mains look for "Generate Graphs" with exact comparison. They need to compare against text().remove('&'), which strips the mnemonic marker. Other lookups by button text probably exist and need a look too. A test should confirm that the graph-opening path still fires, and that no two buttons in one window share a mnemonic.